The main window can start a playback run for an audition file, but it has no means of using one. It does not read the file's title, artist, download address and play limit. It does not show title and artist to the listener, and it cannot fetch the audition data over HTTP through the proxy configured in the program's own settings or the system's. The window needs all of this in place before playback can do anything useful.

Today the main window header declares `PlayVavadiza` and the monitor-thread plumbing. It has no settings profile, no HTTP client, no labels and no fields for the audition file's contents. I want the window to own these pieces. It gets a `TBxUserProfile` child rooted at "Karvell\LumoVavadiza", an `THttpClient`, and two plain-text labels for title and artist. It also gets the four fields `VavadizaTitle`, `VavadizaArtist`, `VavadizaUrl` and `PlayLimit`, where `PlayLimit` is in seconds and 0 means no limit.

The real work already lives in free functions: `::proxySetup`, `VavadizaReveal::ReadVavadizaFile` and `::DownloadVavadizaData`. The window methods only delegate to them and keep the results, which keeps that logic testable outside the window. The components are built in a private `CreateComponents` called before `FormCreate`, because `FormCreate` ends by calling `proxySetup`, so the profile must already exist. The proxy is resolved again before every playback run, so a settings change takes effect without a restart.

Reading must clear all four fields first. That way a failed read leaves them empty and the exception still reaches the caller to show. The download returns a `unique_ptr<QBuffer>` so the caller clearly owns the MIDI stream.

A test should store a proxy in the user settings and check that `HTTP.Proxy` matches after the window is constructed. It should then write an audition file and check the fields and label texts, including an ampersand, which must show as it is. Finally, it should read a missing path and expect `EFileOpen` with the fields left empty.